The start page shows a missed-call count, but today nothing feeds it. Calls missed while the user is away never show up there, the count never clears, and clicking its link does not open the missed calls in the call log. Also, the address book's "Start conference", "Add to conference" and "Invite to conference" commands do nothing. They should open the conference chooser, so people join the call that is running or start a new one if none is. Without this, both features are dead in the UI.

The calls shell hook's constructor already wires several frame hooks on windows_: presenceStatus reads the status bar, and addContact sends a command to the access server. But missedCall and clearMissedCalls are left empty, even though CallsWindows declares them. The start page's navigate links, CNavigateLinks, have AddMissedCall, ClearMissedCalls and a showMissedCalls signal, and nothing connects them. So I look up frame->StartPage()->Links() and guard against a missing start page. I capture the links in a QPointer so the lambdas do nothing if the widget is destroyed before the calls windows are. I connect showMissedCalls to windows_ as context, and it asks CallLogPage() for the log and calls ShowMissedCalls on it only when the page exists.

For the conference commands, the main frame's Command gives the address book filter first refusal, then falls into its own switch. I am giving CallWindowsHook a virtual OnCommand that returns false by default, and Command will try m_calls->OnCommand before its switch. That keeps the conference logic in the calls module and avoids teaching the frame about conferences. The command ids live in calls_windows as an enum. Start always opens the chooser with 0. Add and Invite pass 1 when Calls().FindTalkingCallPage() finds a running call and 0 otherwise, so with no call running they start one. Any other id returns false so the frame's own handling is untouched.

Tests should check that a missed call bumps the start-page count and that clearing resets it. They should check that the link opens the call log filtered to missed calls. They should also check that each conference command opens the chooser in the right mode, both with and without a talking call.